Copying a file onto a target currently resolves the same target name several times over: once to see what is there, again to check it may be written, again to build and create the temporary file beside it, again to rename that file over the target, and again to clean up on failure. Each resolution can be a case-blind folder look-up. The target should be resolved once per copy and reused for every step, so copies do less work and every step acts on the same resolved name.

Today the copy code works from installer path strings. open_temp cuts the folder off the installer target at the last backslash, appends the generated name and calls plat_fopen(temp, "wbx"). copy_via_temp then calls plat_rename(temp, target) and, on failure, plat_remove(temp). Each of these maps its path to native form again. target_writable already gets a kind and a native form, but as two loose arguments. The same name is looked up many times, and the POSIX listing cache is consulted and possibly re-read on each call.

I want one value that carries the kind, the native form and, opaquely, what the look-up saw, which on POSIX is a posix_map kept in a 48-byte aligned buffer. Its size against that buffer still needs checking. Resolving once and passing the value on is better than caching inside each wrapper, because only the caller knows which calls belong to the same target. The value holds a PLAT_NATIVE_MAX array, so that constant has to be declared above it in the header. The temporary name is built from the target's native folder and is never looked up case-blind, since we choose it ourselves. On POSIX, a folder listing that is current learns the new name. A listing that has gone stale is dropped.

Edge cases: an empty native form gives ENAMETOOLONG. A name already seen as present gives EEXIST, which lets open_temp's retry loop move on. On Windows a read-only target is never replaced. After a rename on POSIX, a listing that was current records the change through note_renamed. The POSIX plat_look_up must fill the seen data, and callers such as copy_to_new still need converting. Tests should cover a temp-name clash that forces a retry, an over-long path, and a look-up after a replace that finds the target and not the temporary file.